The main form stores view-only state on the book document object: the left and right page of the shown spread, the one-page-zoom flag and the zoom ratio. That state describes what the window currently shows. It is not book data, but it sits next to the data folder, page count and link records. The book object should hold book content only, and the window's view state should live on its own. This matters because code that reasons about the book should not be able to change or depend on which spread the window shows.

Today `TMainForm::Book` carries `FLeftPage`, `FRightPage`, `FOnePageZoom` and `FZoomRatio`. Every spread operation reaches into it: turning pages, zooming, deleting the shown left or right page, the page-order dialog, and the bookmark editor's starting page. `ShownSpread` and `SetShownSpread` take the book state, so the spread helpers depend on the whole document type. `FormCreate` also resets these fields on `Book`, along with `FCommandLineMode`.

I'm moving the view fields into a separate view object that the form owns as `View`. I'm giving the spread helpers that type instead of the book state. I could instead keep the fields on the book and only group them, but then the book type still owns window state, which is the coupling I want gone. Book queries stay on `Book`: `PageCount()`, `FDataFolder`, `ShowPageOrder(Book)`, and the design-picture lookup, which now receives `f.Book` with a page number taken from `View`.

In the delete and page-order paths I keep the logic exactly as it is. `ShowPagesAgain` still clamps with `qMin` against the page count. When the book is empty it zeroes both sides, now on `View`. The first-page choice still prefers the left page when it is above 0 and otherwise takes the right. `FormCreate` drops the `FCommandLineMode` reset there, and where that field goes now still needs a look.

The other users need updating too: audio records, `ObjectView`, and the zoom helpers. The spread-view and structure-window tests should read `View` for the shown pages, the zoom flag and the ratio, and should keep the same expected values.